Checking whether the profile already on the instrument matches the one about to be sent is slow when the configuration sits behind the mailbox. Every configured measure needs its own read of the first bytes of its record, and through the mailbox each read costs about as much as a few hundred bytes. With six measures that adds up to a noticeable wait. The check should give the same verdict it gives today with fewer exchanges over the mailbox. Instruments whose configuration is in PRAM should keep working as they do now.

Today `VerificaLavori` reads the twelve bytes that hold the six record addresses in one go. It then walks the measures. For a measure whose `TipoMisura` is zero, the address must be zero. Otherwise the address must equal `ind.indirizzoRecord`, and a ten-byte `ReadConfigBytes` at that address must show the right type at byte 2, the work address at byte 5, the record size at byte 7 and the selectable operations at byte 9. That is one exchange per configured measure. Through the mailbox, each of those exchanges costs as much as a read of a few hundred bytes, so the per-record reads dominate the check.

I plan to split the loop in two. The first pass does only the address checks, which need no reads. It also tracks the lowest record address and the end of the furthest record's first ten bytes. If the link is not in PRAM and that range is non-empty, I read it once into a vector. The second pass takes each record's ten bytes as a subspan of that buffer, or reads them into a local array when no buffer was read, and applies the same four comparisons as now. Because the first pass has already insisted that the address equals `ind.indirizzoRecord`, the second pass can take the address from there. In PRAM a frame carries only 18 bytes, so one long read would cost more frames than the separate ten-byte reads. That is why the per-record path stays for PRAM. A single read from the first record to the last is the simplest way to fold the reads together. Unlike the measure reader elsewhere, I don't cap the span here. Its size is bounded only by the 16-bit addresses, so it is worth a look whether records that lie far apart need the same guard.

Edge cases. If no measure is configured, the first address stays at 0xFFFF and the end stays at 0. The range is then empty, nothing is read, and the second loop skips everything. The order of outcomes also shifts. A wrong address on any measure now returns false before any record is read, whereas a failed read on an earlier measure used to return `std::nullopt` first. The new order seems fine to me, because a mismatched address already settles the answer. The file needs `<algorithm>` and `<vector>`.

A test with a fake link that counts reads should pin down the behaviour. In mailbox mode, six records should take exactly one read covering the first to the last record plus ten bytes. In PRAM mode there should be one read per configured measure. The verdicts should be true, false and nullopt for the same memory contents in both modes. With no configured measures, only the address table should be read.